The poll-result handover in the register-decoding code takes a whole polling line object and works out the device number itself from the line's current index. That ties the decoding code to the polling thread types and their headers. The handover should receive just the device number and the poll outcome, so decoding stays independent of the polling-thread layer and is easier to test on its own.

Right now HandOverPollResult takes a TOpros_device. It bounds-checks Tek_nom against ModBus_dev_Thread, looks up DevNumber, and then under PollResultLock copies Results into RegImage and calls DecodeRegGroup with CurGroup, PollFailed and ResultCount. After that it sets the alarm variable from kLinkFailed or kLinkGood. Only those few fields matter, yet the file includes opros_device.h and poll_threads.h for them, and PollResultLock probably comes in through one of those headers. I'll change the function to take the device number plus a PollState carrying Results, CurGroup, PollFailed and ResultCount. I'll drop both includes and define PollResultLock here next to RegImage.

Callers have to change too. The Tek_nom range check now belongs at the call site, so an invalid index must not reach this function. The existing dev bounds check against kModBusDevCapacity still covers the alarm lookup. However, DecodeRegGroup runs before that check, as it does now, so it gets whatever dev the caller passes. I still need to check whether any other declaration of PollResultLock now clashes. A test should feed a PollState with PollFailed both true and false and confirm that RegImage is filled and the alarm variable is written only when its text changes.